The usable-load-area form has one row per group for front, side and rear, but a vehicle keeps four margins: front, side A, side B and rear. Side B therefore picks up the rear's value, so a new vehicle gets the rear margin on side B. A vehicle whose two sides differ cannot be shown or kept as stored. Each side needs its own row in every group. Pressing OK without touching anything should leave the vehicle as it was, including values that are not whole millimetres, and should not mark the document changed.

Today the form offers three values per group, and the storing step spreads them over the four slots of a usable-area record. Index i takes field i for i below 3, and index 3 reuses field 2. With the indices the rest of the code uses (front 0, side A 1, rear 2, side B 3), side B always gets whatever the rear row holds. A new vehicle proposed at 250/150/50 mm ends up with a 50 mm margin on side B instead of 150 mm. A stored vehicle with different side margins cannot even be displayed faithfully, because one of its sides has no field. The grid count and unusable-length groups have the same problem, so typing into the rear's grid row also changes side B's grid.

The fix is to give each group four rows, ordered front, side A, side B, rear from the top, and to map each row straight to its own slot. The three-to-four spreading helper goes away. I could keep three rows and copy the side value to both sides, which would cure the new-vehicle case. It would still overwrite any vehicle whose sides differ, though, so one row per stored value is the honest shape.

Showing values in millimetres brings a rounding edge case. A stored 0.2504 m appears as "250", and if OK reads the text back it quietly becomes 0.25. A field the user has left alone must give back its stored value exactly. On top of that, the command should compare the result with what it showed. If nothing differs, it should not write to either record, move any loads, notify the views or set the modified flag. Once it is a real comparison, a change to grid counts alone should count as a change too.

In this test file, the new-vehicle test needs to read all four proposed margins: 250, 150, 150 and 50 mm. It should also check that the stored record gets 0.15 on side B, or 0.0 for a tractor unit as before. The usable-area command test currently runs only cancel and OK, and only edits the front and one grid row. I'll seed the truck with sides that differ, 0.1 and 0.2504, and check that the form shows "100" and "250". Then I'll run three paths: cancel, OK as shown, and OK after edits. The modified flag is cleared before each path and must end up set only on the edited path.

On the cancel and as-shown paths, both records must still equal the original exactly, which is what catches the 0.2504 round-trip, and the load must stay at x = 2.0. On the edited path I type a front margin 300 mm larger, both sides at 150 and side B's grid at 4. Both records must then be equal, the front moves up by 0.3, and both sides are 0.15. The rear margin and the rear grid count must stay as they were, which guards against the old coupling of rows 2 and 3. The load moves back to x = 1.7.

The point of asymmetric sides is the plan itself, so I'll also ask the vehicle for its usable width. It should be the load-floor width less the sum of both side margins, here 0.3. Elsewhere, the small-forms, template-edit and plan-command tests need matching updates for the twelve fields, the missing helper and the "nothing as shown" rule.